When setting or clearing the write-protection password, a failed answer other than a lost or garbled one (for example a device refusal) aborts at once, without reading back whether the password was taken. Every failure except a dead port or interruption should be checked by reading the state back. The device's own error text should still reach the user.

Today Zr560Session::FailBatch does two things at once. It builds the failure message from m_message, adding hints drawn from the failed response codes such as the access-restricted service-code note, and it prints that message through failVerb with the exit code. The password verb now needs the message first and decides later whether to report it. It reads the protection back and retries, then it may report the original failure, or print it ahead of a read-back failure. So I am splitting the message building into a const FailureText(r) and having FailBatch call it. That way the hints stay the same in both paths, and I am not duplicating the response-code logic in the verb.

Edge cases follow from the new flow. A read-back that itself fails must print the saved failure text before FailBatch reports the read-back result. That is because the later batch replaces m_message, and probably the failed codes too. A test should check that a device refusal with unchanged protection exits with the original error text and code. It should also check that a refusal with changed protection reports success. Ordinary failures from other verbs should print exactly as before.